The results panel only offers exporting the samples' table. Users also want to save the run's results file somewhere else, and, once the 95 % confidence intervals have been computed, to save those intervals, both for the samples and for the regressions. Without this they must find and copy the files by hand.

The panel header now holds the histogram, the list, the export button (cmdexport) and the intervals checkbox (chk_intervalcolumns), each with an accessor; the main window uses exportButton() to wire its signal to the Workflow. I want two more buttons: one to save the results, named cmdsaveresults, and one to save the intervals, named cmdsaveintervals. Each gets a member initialised to nullptr next to export_, with a short comment naming the object, and public accessors saveResultsButton() and saveIntervalsButton(). Exposing them this way follows the existing exportButton() pattern, so the main window can connect clicked to Workflow::saveResultsAs and Workflow::saveIntervals without the panel knowing anything about the workflow.

The intervals button should be hidden at first, because there is nothing to save until the intervals are computed. Showing it is left to the caller, and the code that shows it still needs a look. relayout needs geometry for both buttons, so ResultsLayout gains saveResults and saveIntervals rectangles. A test should check both object names, that the intervals button starts hidden, and that clicking each button reaches its workflow slot.